Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and a few statements are wrapped or folded differently than the formatter would produce. This file, the report page painter, has an include out of order and several over-long lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The source should match the formatter's output exactly. Behaviour must not change: no logic, values or output drawn to the report may move.

In this file the include of display/graph/GraphAxes.h comes before display/GraphPalette.h and display/TextLayouts.h. A case-sensitive sort puts the uppercase "G" in GraphPalette before the lowercase "g" of graph/, so the GraphAxes include belongs after TextLayouts.h and before the print/ headers. A test file that includes the curve headers has the same problem: GraphAxes.h sits above the display/curves headers and needs to move below them. Another test has print/ReportFixture.h at the end of its block where it should come first. None of these moves changes meaning, because each header should stand on its own. If a header quietly relies on another being included before it, reordering would expose that, so I'll make sure everything still builds.

The rest of this file is line length. Several lines go past the limit: the setPixelSize call in pageFont, the printHeader guard with drawPicture, the two scale-text guards in the axes code, the drawReportGrid call under axes.curves, and the QSize construction in paintReport. The fix is to break each one the way the formatter does. An unbraced if keeps its body on the following indented line. A long argument list wraps with the continuation aligned under the first argument. I'm deliberately not adding braces or local variables. That would be a style decision beyond what the formatter does, and the formatter would never produce it, so it would bring back the same diff-noise problem.

The other files show the configuration goes both ways. It doesn't only split lines. It also joins lines that now fit: short switch cases in scaleHint become one-line `case X: return ...;`, and the b-spline weighted sums in the spline test fit on one continuation line after the `=`. The AxisCase table, a braced list that doesn't fit one line, is broken with one element per line. So I should simply run the formatter over the whole tree rather than hand-edit, then read the result in case anything odd appears, such as a comment realigned into a misleading spot.

There are a few edge cases to watch. The expressions must stay token-for-token identical: std::lround, the kReportDpi / 72.0 factor, the static_cast<int> on the page width and height, and the conditions built from has(ScaleProblem::...). Unbraced ifs that grow to two lines are a classic trap, so I'll confirm that only the intended statement sits under each condition. In these lines each if still controls exactly one call, and the else-if chain under rpmAcross keeps its braces.

For verification, the report tests are the useful check: the scale-text positions and labels, the power-axis divisions, and the band-edge spline tests should all pass without being touched. No new test is needed, because the change has no behaviour to pin down. What matters is that running the formatter in check mode afterwards reports no differences, so the tree stays clean from here on.